Two word tables, the weight words and the reading-note words, each carry their own hand-written check that the rows follow the enum order, plus their own index-by-enum lookup. We want that check and lookup written once and shared, so every enum-indexed table validates and reads the same way.

Right now this file defines a constexpr InWeightOrder that walks kWeightWords and compares each row's weight, cast to size_t, against its position. A static_assert is built on it. WordsOf then indexes the array by casting the RowWeight. The note-words file repeats the same thing with InKindOrder and ReadingNoteKind. The only differences between the two copies are which table they read and which member holds the enum. So I'll pull both pieces into services/enum_table.h: an InEnumOrder that takes the table and a pointer to the enum member, and a RowOf that takes the table and an enum value. A pointer to member is better than a per-table lambda because the call stays short and still works in a static_assert.

InEnumOrder has to stay constexpr so that both static_asserts keep compiling, and the assert messages can stay as they are. RowOf has to return a const reference, as WordsOf does now. The other file gets the same switch.

Tests should pin down three things:
- a table whose rows are out of order fails InEnumOrder;
- an in-order table passes it;
- RowOf returns the row whose enum matches.